Tile types already get a transition code from their texture names, but nothing tells you which plain material a type shows at each of its four corners. Anything that blends or paints by corner has to decode the code itself, and it is easy to get the corner order wrong. It should be possible to ask a type for its material at a given corner.

`surface_compute_transitions` packs each type's code from its "A-B-dddd" name. Material A sits in bits 16–23, material B in bits 8–15, and the four digits in the low nibble. A type that names no material gets a negative code, as with the -256 entry. I want one small reader, `surface_corner_material`, rather than having each caller shift and mask the code itself. Corners come in digit reading order: 0 is north-west (low x, low z), then north-east, south-west, south-east. The first digit is the high bit of the nibble, so corner k tests `8 >> k`. A set bit means B, a clear bit means A. A negative code, or a corner outside 0–3, gives -1.

The header needs the declaration, with the corner order spelled out. In the existing transition test I check all four corners of the first six types. The mixed type, with code (0<<16)|(1<<8)|6, is the one that pins the order: digits 0110 must give 0, 1, 1, 0. Two more cases matter. A type whose code has A=1, B=0 and no bits set must give 1 at every corner. The -256 type must give -1 everywhere.